The speaker-mask type is changing away from a plain unsigned integer, and code that assumes it is one stops building cleanly. Channel counting calls std::popcount on the mask directly. The AU wrapper and channel-layout tests compare masks against unsigned literals like 0u and 3u. Channel counting and these tests should keep working and build without warnings whatever integer type SpeakerMask ends up being.

speakerMaskChannels and channelsOf both hand a SpeakerMask straight to std::popcount. popcount only accepts unsigned integer types, so once SpeakerMask is probably a signed or otherwise non-plain type, those calls no longer compile. I will cast to std::uint32_t at the call. That keeps the bit count identical for every mask that fits in 32 bits, and it is simpler than overloading or templating the helpers. I still need to check whether any mask can use bits above 32. If one can, the cast would drop them.

In the tests, EXPECT_EQ(configs[0].inMask, 0u) and similar lines compare SpeakerMask with unsigned int. That likely triggers sign-compare warnings or a type mismatch inside gtest. Building the expected value as SpeakerMask{0}, SpeakerMask{3} and SpeakerMask{0x33} makes both sides the same type, and the values pinned down stay exactly what they are now. The initialisation SpeakerMask in = 9 still works, so only the comparisons need touching. I should search the rest of the project for other popcount calls or unsigned-literal comparisons on masks.